Tests that create files or folders under names that are not valid UTF-8 inside a QTemporaryDir leave those entries behind, because QTemporaryDir cannot see such names when it cleans up. Each test now has to unlink or rmdir them by hand. Temporary test folders should remove everything in them, whatever bytes the names contain, so that tests stop leaking files and stop carrying hand-written cleanup.

Today the executable-name test builds a folder named root plus "/caf\xe9-\xff", copies the test binary into it, runs it and then calls unlink on the copy and rmdir on the folder. The comment there explains why: QTemporaryDir cannot see names that are not UTF-8. Its removal goes through QString, so bytes like \xe9 and \xff do not survive the round trip. Other tests repeat the same workaround. ShellExecuteTest keeps a created list and unlinks it in its destructor, and VersionInfoTest and SHGetFileInfoTest each unlink their odd-named file at the end. A cleanup that any of them forgets leaks into /tmp.

Rather than keep patching each caller, I plan to add a shared TTemporaryFolder in support/TemporaryFolder.h. It keeps the isValid, path and filePath calls the tests already use and removes its tree by raw bytes. Then every QTemporaryDir in the tests becomes this type and the manual unlink and rmdir calls go away. The cleanup has to walk nested folders, not follow symlinks out of the tree (several tests plant links to outside folders), and cope with names containing \xff. A test for it should create a non-UTF-8 file inside a subfolder, destroy the folder, and check that the root no longer exists.